The GB2312 length count gets the middle dot in transcribed names like "约翰·史密斯" and the em dashes in "——" wrong. Both are single GB2312 characters and should count as two bytes each, as other double-byte punctuation does. Common Chinese text is being measured wrongly.

gb2312Length counts ASCII as one byte. For every other code point it asks gb2312Bytes, which goes through the converter handle, and it uses that byte count. If the converter cannot encode a character, it falls back to the room the character takes on screen. The problem is the converter's table. glibc maps GB2312's A1A4 and A1AA to U+30FB and U+2015, not to U+00B7 and U+2014. So the middle dot and em dash that Chinese text really uses fail to convert and land in the fallback path. I can't rely on that fallback to give the right width, so I'd rather not depend on it. Changing the converter or its table is outside this function.

I plan to handle U+00B7 and U+2014 directly as two bytes, after the ASCII check and before the converter is asked, with a comment saying why. U+30FB and U+2015 still go to the converter and should stay two bytes. The tests should pin down "约翰·史密斯" and "休息——眼睛" at 12 each, and "・―" at 4, so the glibc code points stay covered.